Message boxes behave badly in two cases. When a display is named but its driver cannot show a box (offscreen or dummy, for example), we still try to open one instead of falling back to printing the text on stderr and answering Yes or OK. When a box is shown, long text such as a deep path runs off the screen. Boxes should fall back cleanly where none can be shown and wrap their text to fit. Callers also need to know whether a real box would appear.

Separately, when the user's data folder cannot be found, callers cannot tell whether there is no home at all or the path was simply too long, so their messages mislead.

Today the header says a real box is shown under a display and the text goes to stderr only without one. That treats any named display as able to show a box, which is wrong for drivers like offscreen or dummy. I will widen the fallback to "no display can show one" and expose the decision as platform_message_box_can_show, so callers can, for example, choose between a box and console output without guessing. The text is also passed through unwrapped, so a long line overflows the screen.

For wrapping I want a pure function, platform_wrap_text, taking the text, a column count and a line limit, so the box code uses it and tests can exercise it without a display. Lines longer than columns break at a space, else after a slash (paths have no spaces), else anywhere. Past max_lines the rest is cut to "...", with 0 meaning no limit. Edge cases to pin down in tests: a line exactly columns wide stays whole, a path with no space breaks after a slash, a token with neither is split hard, existing newlines are kept, and truncation happens exactly at max_lines with the rest replaced by "...". It returns std::string, so the header needs <string>.

platform_user_data_folder returns false with out empty both when there is no home and when the path does not fit capacity. Rather than change that signature, I add platform_user_data_folder_named, true when the environment or the passwd entry names the folder, so a caller can report "path too long" instead of "no home". The implementations and their call sites probably need updating too; I still have to look at them.